The groove analysis keeps the reading of a long, many-channel, high-rate file in check by capping the samples it reads over all channels. Compressed files such as FLAC or Ogg Vorbis do not fit that model, because their decoders decode every channel. A compressed file with many channels at a high rate can therefore still cost far more decoding work than the cap suggests. For compressed formats, the limit should instead be on the samples actually decoded, so that analysis time stays bounded whatever the file's format, channel count or length.

The present test builds a reader with 64 channels at 384000 Hz and a nominal length of 2^40 samples. It checks three things: that reading stops at `AudioGrooveAnalysis::maxSamplesRead / 64` frames, that this falls short of what the grid analyses, and that the trace reports analysing at 48000 Hz with one of every 8 samples after a low-pass. That budget counts samples read. For FLAC or Ogg Vorbis, every channel of the stream is decoded, so the work is frames times all channels decoded. Any gap between what is read and what is decoded is probably where the cost escapes. Compressed readers need their own budget on samples decoded, and probably their own cap on channels, so that the frame count stays meaningful.

I would choose the budget from the reader's format name rather than shrink one budget for every file. A smaller global budget would needlessly shorten the analysis of uncompressed audio, which the present limit already handles well. Keying on the format name also lets the test's `BufferReader` pose as FLAC or Ogg Vorbis without real encoded data. It only needs to report a format name, which means the reader has to accept one. The existing buffer case should use the channel limit the analysis publishes instead of a hard-coded 64, so the test follows that limit if it changes.

The test should run as a table of cases: the plain buffer with the channel limit and read budget, then FLAC and Ogg Vorbis with the compressed channel limit and decode budget. Each case needs a `SCOPED_TRACE` so a failure names its format. In every case, the read end should equal the budget divided by the channel count and stay below the analysed sample count. The trace line should be unchanged, since decimation depends only on the rate. I render the loop once, in mono, and share it across the cases. How `BufferReader` spreads that mono audio over many channels still needs a look.